When icons are dragged with a setting that needs an export, such as a colour from the Dragging preferences, the receiving file manager's first ask for the file list makes the window export every icon right there on the main thread. With many icons the window freezes, and a receiver kept waiting may refuse the drop. What I want instead: nothing is exported before anyone asks, the first ask for the files starts the exports off the main thread, and the ask is answered once the list is built. Each icon must be copied once, in order, and a later ask must export nothing more.

Today readOnLaterTurns posts a job to the main dispatch queue. Each turn calls prepareNext until it returns false or the MillisecondsPerTurn deadline passes, and it posts itself again while work remains. prepareNext makes providers a fetch at a time and lists files with listNextFile(false), so any provider that needs an export is skipped. When the receiver asks for FileURLType, retrieveData builds the list and runs every pending export synchronously on the main thread. That synchronous export on the first ask is what stalls a drag of coloured icons.

The direction of the header comments is that the exports start when the files are first wanted, not earlier, because exporting up front would waste work on a drag that is never dropped. They run on the workers a few at a time, up to QThread::idealThreadCount() (at least one), in the providers' order. The list then gets built on the existing turns as the exports end. I'll add isReadyFor(type). For the file type it returns false until the list is built, sets exporting_, starts exports and schedules a turn. Each provider's prepareInBackground callback lowers the running count, starts the next export and schedules another turn, so the list fills in on the main thread. A turnScheduled_ flag keeps these callbacks from piling up duplicate turns. prepareNext loses its const, and after each fetch's providers are made it starts exports, which begins their work only once exporting_ is set. When a turn finds nothing left and the list is built, it calls a one-shot listed handler.

Outside this class, the icon transfer passes that handler to readOnLaterTurns so that it calls XcbDragData::ready(). It also gives serve a readiness predicate so that the receiver's ask waits rather than forcing a build. On the provider side, isPrepared has to treat an unfinished background export as not prepared, and the synchronous prepare has to drop it rather than wait on it. Guarding every async callback with QPointer covers the data being destroyed while exports are still running.

The test drags nine PNGs with a red colour and runs one main-queue turn. It then checks that nothing has been exported yet, that the item type is ready, and that the file type is not ready and not listed straight after the ask. After running turns until the list is built, it checks that the file type is ready, that there is one export per icon, that the urls match the icon names in order, and that asking for urls() exports nothing more.